Undo history for open tracks now keeps edits in memory, but users have no way to say how much memory it may use. On a small machine it should stay lean; someone editing large tracks may want a deeper history. The General options dialog, which already holds units, coordinate format, time zone and temperature, should also offer a setting for the undo memory limit in mebibytes, bounded to a sensible range. Like the other options there, it should apply as soon as it is changed and be restored by Cancel.

The General options dialog works from a Settings record. Current() reads the live values from the units object and the time-zone service. Apply() pushes a record back. FillControls() writes a record into the widgets under m_filling, and ReadControls() builds a record from what the widgets show. Every control change calls applyNow, so edits take effect at once, and m_original keeps the values from when the dialog opened so Cancel can put them back. The undo memory budget now lives in UndoOptions as memoryMiB, with MinMiB and MaxMiB bounds. None of this dialog's code touches it yet, so the user has no way to change it.

The easiest fit is to treat the budget as one more field in that record. I add undoMemoryMiB to Settings, defaulting to 256 in the header. Current() reads UndoOptions::GetInstance().memoryMiB.Get() and Apply() calls Set on it. Because Cancel restores m_original through Apply, the revert then covers the new field too. Settings has a defaulted operator==, so any comparison of records picks up the new field automatically. I could give the undo option a dialog of its own, or write to UndoOptions directly from the widget. Both would go around the apply-at-once and Cancel path this dialog already runs, so I keep everything going through the record.

For the widget I use a QSpinBox with its range set from UndoOptions::MinMiB and UndoOptions::MaxMiB. The limits then live only in the option, and the spin box cannot produce a value outside them. It sits in its own horizontal row under the temperature box, with a label whose buddy is the spin box so the mnemonic works. Text comes from Str(IDS_OPT_UNDO_MEMORY), and that string id still has to be added to the string table. The header needs a QSpinBox forward declaration, the m_undoMemory member, and a GetUndoMemorySpin() accessor so tests can drive the widget the same way they drive the other controls.

For wiring, valueChanged connects to applyNow, as the other controls do. FillControls calls setValue inside the m_filling window. The other handlers treat m_filling as "apply nothing", and I should check that applyNow itself checks m_filling. If only the per-control lambdas check it, filling would apply a half-updated record. ReadControls just returns value(). A spin box always has a value, so unlike the temperature radio group there is no fallback to m_original.

Edge cases: if the stored option holds a value outside the range, setValue clamps it. The dialog would then show the clamped number, and the first apply would save that instead of the stored one. That seems acceptable, but it is worth knowing. Typing in the spin box fires valueChanged on every keystroke, so each partial number is applied. Since Set is cheap this is fine, although it may trim history along the way if UndoOptions subscribers enforce the limit right away. That behaviour still needs a look.

A test should open the dialog and confirm the spin box shows the current memoryMiB. It should change the value and check that UndoOptions reflects it immediately, then cancel and check that the original value is restored. It should also check that the spin box minimum and maximum match MinMiB and MaxMiB, and that ReadControls and Current agree after an edit.